The show's rules are now tested on the core with no window: the old board-control test becomes a windowless show-core test. That leaves the main window's test with nothing that checks the window still mirrors the core and still feeds it. A few checks are wanted so that a broken link between window and core fails a test and does not pass unnoticed. The window must show the core's slot colours and current sheet. Its hold buttons and missing-song presses must reach the core.

Moving the board-control test onto a show fixture without a window costs the checks that needed one. The colours check, with its "one source of state" comment, goes. The fade checks through m_form->core() now go through m_core instead. The windowless test now reads news through the core's newsSaid and newsCleared signals, not from a panel. What the window test still has to prove is the wiring: the buttons take their colours from the core's slot states, a showSheet on the core switches the Tabs widget, and the window's own input lands in the core.

I'll add one test to the window's suite that drives the core directly and looks at the form. It queues three slots and plays, expecting Black, Yellow, Green, Red across four buttons. It shows sheet 6 and checks Tabs->currentIndex, then goes back to sheet 0 and stops everything. For input, I set slot 0 to Hold mode, press it, and check the player has its file. Emitting OnMouseUp should then leave the show stopped. For a missing file, I rename slot 2's song away. The operator's own press should raise exactly one dialog message. A press with PressedBy::Osc should add no dialog and instead put "did not play" in the NewsPanel. The rules themselves stay tested on the core, so this test checks only that the two sides are connected.